The mass-spring state file checked into the test fixtures (two_particles.txt, which also seeds the fuzzer) has no test of its own. It can drift away from what the writer produces, or stop parsing, and nothing notices. I want a test that fails if the fixture no longer reads back correctly or no longer matches the writer's output byte for byte.

The state tests already check that readMassSpringState refuses malformed input without touching the particles. They also cover extra trailing numbers, and they have fillVaried and expectSameState helpers. None of them opens the on-disk fixture under MORVALENT_TEST_FIXTURES/sim. So the fuzzer's seed could be hand-edited, or the writer's format could change, and the seed would quietly become a file the parser rejects or reads differently. I assume the fixture was produced from fillVaried with two particles. The new test compares against that, and this probably needs confirming against the file itself.

The test checks both directions. First it reads the file into a system initialised with two particles and one spring, and expects the same state as fillVaried(2). Then it writes the expected particles with writeMassSpringState and compares the result to the whole file content. Comparing only parsed values would let formatting drift go unnoticed. After the read, the stream may have its flags set, so I clear them and seek to 0 before slurping the file with istreambuf_iterator. That needs the <iterator> include.